When a favorite filter or exclude expression doesn't compile, users only see ICU's raw error ("ICU regular expression error #66310, U_REGEX_MISMATCHED_PAREN."). That message means nothing to most people. We want a plain-words reason that says where in the typed text the problem is, such as "a ( is not closed, at character 1". The command line, the window and the live preview should all show it.

Today, when a pattern fails to compile, RegexCache::acquire and the CompiledRegex constructor both throw a RegexException whose reason is built from u_errorName. So filterProblem, limitsProblem and FilterProblem::reason pass ICU's code name straight through to people. This header's comments still say the preview's problem is "ICU's words". The wording needs to be fixed in one shared place that both throw sites call. That place takes the pattern, the status and the parse error's line and offset. I also want regexError to return the whole exception, because a bare reason string would lose ICU's code and the offset.

The hard part is the position. ICU compiles the wrapped filter pattern, not the text the person typed, so its offset has to be mapped back. ICU reports line and offset, which means line breaks (\n, \r\n, U+2028) need care. The count must be in characters, so a non-BMP emoji counts as one, not as two UTF-16 units. Unclosed brackets should point to where they open, not to the end of the text. A test should pin each of these cases with exact wording, check that the exclude message wraps the same words, and check that a valid text like a)(b reports nothing.